Scene objects ignore two things their data can already say. They have no marker animation: an object with a marker link should play that animation while its marker is shown and stop it when hidden. They also do not place the character: an object that allows walking to it should report so, and when the character arrives it should turn the character to the object's stored direction, unless that direction is unset. Without this, interactive spots in a scene give no visible hint and leave the hero facing the wrong way.

A scene object today is built from its row and can already own animations, which it gives up on destruction. The row also carries a marker animation link, a walk-to flag and a character direction, but the object does nothing with them. So I need a way to show or hide the marker, a getter for the running marker, a check for whether walking to the object is allowed, and a call that turns an arriving character.

Showing the marker should start the linked animation once and keep the same instance on a repeated show, not stack a second one. Hiding it stops the animation and clears the pointer. The marker probably goes through the same path the object already uses for its own animations, so OnAnimationRemoved receives it when it ends. That handler must recognise the marker and clear the pointer, not mistake it for the end of some other tracked animation, and a later show must start a fresh one. If the object is destroyed while the marker runs, it must stop the marker so no animation outlives its owner. I will read the direction from the row on every call, not cache it at construction, so a change to the row takes effect. A value of -1 means "leave the character alone".

The test should pin down these points. The second show returns the same marker and only one animation runs. Hiding leaves nothing running. After OnAnimationRemoved on the marker the getter returns null. Destroying the object with the marker shown empties the running list. AllowsWalkTo mirrors the flag. AlignCharacter sets the direction to 180 from 90, and leaves 90 alone once the row's direction becomes -1.